The test fault proxy can reset, stall, throttle, stop reading, or substitute replies for matching requests. It has no way to make every request simply arrive late, as over a slow, distant link. Tests need to delay each request by a fixed number of milliseconds, whatever its method or path. That way we can check how the tool behaves under high latency without breaking any transfer.

Today a Fault always names a method ("PUT", "GET" or "DELETE") and a path_part. The proxy's Handle marks a hit only when the request's method equals fault_.method exactly. So an empty method never matches anything, and there is no fault kind that lets a request through unchanged apart from a pause. I add a kLatency kind and reuse cut_after as the delay in milliseconds. It already carries per-kind meanings, such as the throttle rate, so there is no need for a new field. A Latency(ms) factory fills in an empty method and empty path_part.

For that to cover every request, the match in Handle has to treat an empty method as "any". An empty path_part already matches, because find of "" always succeeds. On a hit of this kind the proxy sleeps for cut_after milliseconds after reading the head and then forwards as usual. hits_ still counts each delayed request. A test should check two things. Every request through a latency proxy is counted as a hit. The run still finishes with the same uploads and results as it does with no proxy.